The game-logic tests for the bonus item, pending ghost state, hero sprite dispatch, flip bits and frightened time are full of bare work-RAM addresses such as 0x4DA5, 0x4DD4, 0x4C90 and 0x4E13. The native entries and other tests spell the same bytes as their own literals. A reader has to decode each number to know which game variable a check is about, and nothing ties one file's 0x4DD2 to another's. I want these tests to name the bytes they poke and check, using one shared naming of the RAM layout, while every check keeps exactly the meaning it has today.

Right now this test file addresses work RAM only through hex literals. `ready_for_release` pokes 0x4DA5, 0x4DD4, 0x4E0E and 0x4E0C or 0x4E0D. `take_slots` walks the timed-task table from 0x4C90 in steps of 3. The release checks read 0x4DD2, 0x4C0C and 0x4C0D. FrightenedTime checks a hand-written list of ten addresses, 0x4DA6 to 0x4DAA and 0x4DB1 to 0x4DB5, all expected to be 1. Comments like "nobody dying, no item shown" are the only clue to what each byte means. The native entry code for 0x0EAD and 0x1000 has the same literals, plus its own local `timed_tasks` constant.

This is a readability problem and a drift risk, not a wrong result. When the same game variable has a different spelling in each file, a typo in one spot (0x4DD3 for 0x4DD4, say) looks plausible and passes review. So I am moving the entries, the movement tests and the dot logic onto one set of named RAM constants in the `ram` namespace, and this file follows the same path. It includes the shared map and uses `ram::hero_dying`, `ram::bonus_code`, `ram::dots_eaten`, `ram::item_at_70`, `ram::item_at_170`, `ram::level`, `ram::timed_tasks`, `ram::bonus_shown`, `ram::bonus_sprite_code` and so on. I could instead give this file its own local constants, the way the entry file had `timed_tasks`. But that just copies the duplication into one more place, so the shared map it is.

Where a test reaches into the middle of a structure, I express the address as a named base plus an offset rather than inventing a name for every byte:
- The item's colour is `bonus_sprite_code + 1`.
- Slot 2 of the task table is `timed_tasks + 6`, and the stack pointer placed inside the table is `timed_tasks + 5`.
- The expected DE after a release becomes `timed_tasks + 3 + 3 * j`.
- The pending-ghost loop runs over `ghost_stop` to `ghost_stop + 3`.
- The ghost codes in the flip-bit test are `sprite_codes` plus even offsets.

The expected flag arithmetic on 0x93 + 3 * j stays literal, because it is about the low byte's value, not a location. The flip-bit sweep keeps its upper bound of 0x4C10 as a literal, starting from `work_first`.

The riskiest spot is FrightenedTime. I want to replace the ten-address list with named pieces: `energized` equal to 1, the four bytes from `ghost_frightened`, and the range `ghost_reversal` through `reversal_extra` inclusive. Together these have to cover exactly the same ten bytes, with no gap and no overlap, and I need to check the map's values against the old list before trusting it. Two more names need the same care:
- The hero-dispatch test puts the stack at 0x4D32 "on the direction byte" and later reads 0x4D30. I am naming these `ghost_tile + 1` and `hero_direction`, so I must confirm `ghost_tile + 1` really is 0x4D32.
- The inclusive and exclusive loop bounds in the pending-ghost and frightened checks must keep the old ranges.

The other files move in step. The 0x0EAD and 0x1000/0x1004 entries now read and write through the same names. The movement test's `World` indexes its RAM copy from `ram::work_first`. The dot and task-queue code uses `task_queue_pointer`, `hero_pause`, `hero_tile` and `dots_eaten`. Because the tests and the entry code now share names, a wrong value in the map could hide a mismatch between them. So the map's values need checking against the old literals once, independently.

For testing, this is a pure renaming. Every existing expectation should hold with the same T-state and M1 figures and the same seeds. Each test should still pin the exact bytes it did before: the release writes to the bonus position, sprite code, colour, points and item mark; the 0x8A, 0x04, 0x00 task bytes; the ten frightened bytes and the cleared ones; and the untouched bytes around `ghost_stop`. If anything fails after the rename, that points to a wrong constant, not a behaviour change.